Filling a chart series point by point is slow when the points do not arrive in X order. Every out-of-order add moves all later points up by one, so a large refill from a table that is not in key order costs roughly quadratic time. Callers that only add plain points, with no labels and no need for the returned index, should get a cheap path. Every read must still see exactly the points a normal add would have left. The chart also needs a reliable way to tell whether a series' points may have changed, so that a table refill can avoid redoing work it has already done.

Today AddPoint's general path goes through InsertPoint. It asks XValues().AddOrdered(x) for the index, inserts y at that index, shifts any third value lists, inserts the colour and label when those lists exist, and then calls NotifyNewValue(index). Only an add whose value TakesAtEnd accepts is as cheap as an Append. Any other add shifts the tail of every list, so a run of unordered adds is quadratic. Nothing a caller can read tells it whether the points changed since it last looked.

My plan is to let plain adds wait. A new entry point stores x, y and the colour in arrival order. The first read of the series then places all of the waiting points together, by sorting them and merging them into the points already there. Anything a merge cannot reproduce falls back to AddPoint right away: OnBeforeAdd or OnAfterAdd assigned, labels present, or more than two value lists. If nothing is waiting, no colour list exists, the colour is clDefault and TakesAtEnd holds, the point is appended at once, since that costs the same now as later. I considered a simpler "hold repaints, sort at the end" approach, but it leaves reads in between wrong. Placing on demand keeps every read exact.

Placing has to happen behind every read, so Place() goes into PointColor, HasColorList and the value-list accessors: ValueCount, Capacity, Value, TakesAtEnd and Append. Because reads are const, PlacePoints is const and casts away constness; the points are the same, only moved into their places. In PlaceOneByOne I split storing from notifying: StorePoint does the insert, and InsertPoint keeps the NotifyNewValue. That way placement does not fire a second notification for points already announced. The deferred add itself only owes a repaint request, so it notifies with -1. SetOrder must place first, because points added before an order change belong where the old order put them.

The edge cases are in the merge. Equal X values must end up exactly where repeated AddOrdered calls would put them. So I need to check AddOrdered's tie rule and NaN handling, and keep the new points stable among themselves. The first explicit colour must create the colour list, filled with clDefault for earlier points, just as AddPoint would. Clearing points while some are still waiting has to drop them too.

For change detection, each series gets a serial from an atomic counter at construction. A stamp pairs that serial with the sum of the value lists' change counts. So stamps never match across series, and they differ after any add, append or order change. Placing should probably not count as a change, so I save the counts before placement to keep the stamp unchanged. Tests should interleave deferred adds with reads and compare every list against the same adds made with AddPoint. That should cover ascending, descending and no order, duplicate X values and colours. They should also check that a stamp is stable across reads and moves after each add.